Scheduled level events do nothing today. EventsT::update is empty, so timed events never spawn flies, special flies or containers, and they never leave the event list. Their state dump also records only the type. Events should fire once at their scheduled tick and then go away. The dump should record their fields so runs can be compared.

Right now EventsT::update is an empty body, and dump_fields writes only out["type"]. An event whose time has come has no effect and stays in event_list for good. Update should do nothing until level_ticks equals time. On that tick it spawns the event by type_of_event: "Fly" goes to FlyT::Create_New with x, y, item_type; "SpecUp" goes to FlySpecT::Create_New with item_type, fly_time; "container" goes to ContainerT::Create_New with x, fly_time. After that the event removes itself from event_list. The tricky case is a held clock. During pause or visor a single tick spans many frames, so spawning must be gated on level_running == 1 and tick_frames == 0. The event is also removed on that first frame, which keeps it from firing twice. An event that matches the tick while the level is not running is removed without spawning anything. An unknown type is also just removed.

dump_fields should now also write time, type_of_event, x, y, item_type, fly_time and zone_alpha, so dumps show the pending events. The empty load_level_events stub no longer lives in this file. I probably need to check that it is defined elsewhere, otherwise linking will fail. A test should cover three things. First, an event fires exactly once at its tick. Second, it does nothing before that tick. Third, under a held clock it spawns one entity on the first frame and no more.